The sources have no single layout. Some function bodies open their brace on the signature line and others on the next line. Include lists are partly sorted and partly not. Some lines run far past the width the rest of the code keeps, and short functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated layout shifts show up beside real edits. We want the whole codebase, including the column-mapping code, the command line and the tests, laid out the same way by the project's formatter. No behaviour should change.

This file holds the column-mapping logic: the built-in title table, `Build`, `TitleIndex`, `SortedTitles`, `SetKey`, `Propose`, `Remember`, `FromMapFile` and the receiver checks. It is written in a brace-on-next-line style for free functions. Its include block lists `TextEncoding.h` before `Settings.h`, which is out of alphabetical order. A few lines are much wider than the rest: the `R_Mobile` and `R_A` title strings, the `SetKey` hash chain and the `std::stable_sort` call in `Remember`. `KeyOfTitle` sits on one line. The other files in the project have the same mix, so the fix is one formatter pass over everything, not hand edits here.

The layout I am applying attaches the opening brace to the signature and sorts includes. It wraps anything past the column limit and stops collapsing short free functions onto one line. Inline member functions inside class bodies keep their one-line form, such as `Value` and `Has` on `Options` in the command-line code. So the short-function rule should only cover free functions. The project probably also wants its formatter settings kept in the tree, so that later edits stay in this layout. Whether that config already exists still needs a look.

I am running the tool, not hand-formatting, because hand edits drift again right away. A tool result can be checked by re-running the tool and confirming nothing moves. I am not adjusting anything by hand afterwards. If the output looks odd somewhere, like the tall list of `QTest::newRow` pairs in the order tests or the grid-aligned `Shown` list, the answer is to tune the settings and re-run.

The one place where layout touches meaning is the split string literals. The formatter breaks the `R_Mobile` title string into two adjacent literals, and the break lands right after a `|`. The compiler joins adjacent literals, so the string that reaches `TitleIndex` is byte-for-byte what it was. The split title list yields the same tokens, and "收货人联系方式" stays its own entry. For `R_A` only the line break moves and the literal stays whole. I need to confirm that no literal anywhere is broken in the middle of a multibyte character or around a separator in a way that changes the result. Adjacent-literal joining makes that unlikely, but the title table is user-visible matching data. A silent change there would break column proposals for real spreadsheets.

Reordering includes can expose hidden dependencies. A header that only compiled because something else came first will now fail to compile. In this file, `Settings.h` now comes before `TextEncoding.h`. In the other files, headers like `Database.h`, `OrderImportDialog.h` and `WaybillTemplate.h` move position. If a build breaks, the fix belongs in the header that is missing its own include, not in a pinned include order.

For tests, nothing new needs to assert behaviour, since none is meant to change. The existing suites should pass untouched, especially the ones covering title-to-key proposals and the remembered mapping. `SetKey` hashes the sorted titles, so stored settings keys must come out identical. Otherwise mappings users already remembered would stop being found. I would also add a check that running the formatter over the tree produces no changes, so the layout stays consistent.